The plan subcommand only ever plans a single day, so planning a passage means running it once per date. Users want plan to accept --days N, as the daily pages already do, and plan N consecutive days from --date. A bad --days value should be refused with the same wording the pages give. In text the days should follow one after another, and in JSON there should be one document per line. Each day's plan should match a one-day run of that date.

In the pages file, ReadDays reads --days through SingleValue. When the option is absent it returns pages::kRunLength. Otherwise it accepts only a non-empty run of at most 9 ASCII digits, and the error names pages::kMaxDays as the upper bound in "give 1 to %2". The actual range check happens later, in the caller. Plan now needs the same parsing but with different numbers: 1 when absent, and its own maximum of 3700. Copying the function into plan would duplicate the digit check and the error text, so I am moving it into common_options as ReadDaysOption(parser, absent, most). The absent default and the maximum used in the message become parameters, and the header comment says the range check stays with the caller. RunPages then calls it with kRunLength and kMaxDays, so the pages keep the same default, the same limit and the same message. The std::algorithm include needed for std::all_of is added to common_options along with the function.

On the plan side, I register the --days option and split the per-day work into a PlanOfDay helper. That side also has to refuse 0 days and any run that goes past 2050-12-31. Tests should cover those two refusals and the "not a whole number of days" refusal for "3d". They should also check that a three-day JSON run across a year boundary matches each single-day run within 1e-7 degree.